The PGN commands write their diagnostics to 'error.log', but a write to that log can fail silently. The disk may fill up, or the file may go bad partway through, and nobody is told. Closing an old log when a new one is created can also fail without notice. The log can also be a pipe, a directory, some other device, or a file another engine in the same folder is using. A failed log should be reported once per command, after the command's own output. What the command read and printed stays as it is.

Today the reader keeps an `std::ofstream errorLog`. `create(logName)` closes any open log, then opens it with trunc, and succeeds as long as the open works. Each reader call ends with `if (logging()) errorLog.flush()`, both on success and before the throws in `fail` and `parseTagPair`. The stream state is never checked. Once a write fails, the badbit stays set, and every later write is quietly dropped. The destructor and `create` close the stream without looking at the result. So there is no path by which a failed log reaches the user.

I am putting the log on a `LogFile` streambuf behind a plain `std::ostream`. It presumably sits on the report-file machinery, which refuses pipes, directories and foreign locks, writes in place, and remembers failures. A single `flushLog` replaces the three flush sites. It flushes, clears the ostream state so the next call's lines are attempted again, and sets `logFailed` if the buffer lost text. Clearing the state matters: without it, only the first failing call would ever notice. `takeLogFailure` reads the flag and resets it, so the controller reports one failure per command. In `create`, I close the old log and count a failed close only if its writes had not already failed; otherwise the same failure would be reported twice. The destructor no longer closes the stream itself; the streambuf member probably handles that. Whether `LogFile` does the closing there still needs a look.

The controller has to call a report helper in several places. It goes after the normal output of the open, next-game and scan commands. In the catch path it goes before the rethrow, so the log line comes ahead of the command's error line. For a failed create, it reports a failed close of the previous log before "Couldn't create". Tests should pin down a few things. A full disk gives exactly one "Couldn't write 'error.log'." line per command, and the next command reports it again. /dev/null is accepted. A second engine's log is refused at create.